The print layer reports its outcomes its own way. Opening a printer gives back either the printer's facts or a message, and ending a document gives back an optional message. The rest of the project probably reports outcomes through one shared success-or-failure type. Callers therefore need separate, special-purpose handling just for printing. Printing should report in the same shared form as everything else. Behaviour must not change: the same file-only fallback, the same paper and bin choices, and the same error texts.

Today `PrintSystem::OpenPrinter` returns a `std::variant<PrinterFacts, Message>`. `SelectPrinter`, `PapersOf`, `SwitchPrinter` and `DescribePrinter` each dig the facts out with `std::get_if<PrinterFacts>`. `Printer::EndDocument` returns `std::optional<Message>`. I want `OpenPrinter` to return `Result<PrinterFacts>` and `EndDocument` to return `Status`. Failures are then built with `Failure(...)`, and a plain `{}` means success.

I am keeping the pointer-or-null shape at each call site, written as `opened ? &*opened : nullptr`. That way the fallback logic stays exactly as it is. If opening fails, `SelectPrinter` still starts from the first of `FilePapers()` with bin 0. `PapersOf` still falls back to the file papers. `SwitchPrinter` still carries bins over only when both the old and the new printer opened.

Everything that overrides the interface has to follow:
- the CUPS system and its document class;
- the in-memory test system and its document.

In the CUPS document, the PDF's own `EndDocument` result is checked with `failed()` before submitting. `CannotOpen` still builds a bare `Message`, so it needs wrapping in `Failure` wherever a `Status` is returned. The cancel path inside `Submit` now holds a `Status`, so whatever it does with the refusal probably needs a look. Other callers of `OpenPrinter` and `EndDocument` elsewhere in the project will also need adjusting.

Tests should pin down the unchanged behaviour:
- An unknown printer yields a failure carrying "The printer X cannot be opened.".
- Selecting that printer lands on the file papers.
- Switching between two openable printers matches papers and bins by name and keeps the orientation.
- A queue that rejects jobs makes `EndDocument` fail with the "did not take the report" message.
- A successful job is recorded in the memory system.